Some text columns in the source database come back double-encoded: UTF-8 bytes that were read as Latin-1 and stored again as UTF-8, so accented words arrive garbled. Today the conversion copies these texts as they come. It does not say which fields were affected, and it keeps no count. The reader should hand out the repaired text by default. The run should be able to report every such text per row and give totals for the summary. A batch user should be able to turn the repair off with `--sem-reparo`, and the check should then flag these texts.

Separately, the check's trial run stops at the first number or date field it cannot read. The trial should instead treat such a value as NULL and go on to the other fields, because the check reports those values itself.

Right now `SourceQuery::open` builds `m_columns`, a map from each upper-cased name to its first index, and starts a `SourceRowReader` that only decodes values. `fetch` moves `item.row` into `m_row` and nothing more. The reader now gains a `repairText` flag and attaches `TextMark`s to each item: the column index, the sent text, the repaired text, and whether the repair was applied. So the query has to pass the connection's `repairDoubleEncoding` setting to the reader and turn the marks into something callers can use.

Callers think in column names, not indexes. So I'll keep `m_names`, a list of every upper-cased name in index order, filled next to `m_columns`. The map won't do for a reverse lookup, because it keeps only the first index of a duplicated name. With the list, `m.column` maps straight to a name through `m_names.value`. In `fetch` I'll clear `m_fixes` first, so a row without marks, or the end of the stream, never shows the previous row's fixes. Then I'll push a `TextFix` for each mark. `close` also clears `m_fixes`.

The counts go on the connection through `doubleEncoded()` and not on the query, because the summary covers the whole run across many queries. A mark counts as repaired when it was applied. Otherwise, an empty repaired text means the text is only partly double-encoded, and a non-empty one means it was wholly double-encoded but left alone because the repair was off. That order matters: a partial mark is never applied, and its repaired text is empty by definition. Counting happens in `fetch`, on the consumer thread, so the producer thread never touches the connection. I move the strings out of the mark because the item is about to be thrown away.

For the lenient reading, `lidoComoCampo` gets a `leniente` flag. When it is set, a failed conversion tries the same reading again on `FieldValue::null()` instead of raising the error with the field name. Going through the reader's own null path keeps the result exactly what a real NULL would give, instead of making up a zero or an invalid date here. The flag comes from `m_connection.lenientReading()`, so only the check's trial run that turns it on is affected. This probably relies on `asInteger`, `asFloat` and `asDateTime` not throwing on null, which I should confirm.

Tests should cover these points. A double-encoded VARCHAR reads repaired, with one applied fix under the right upper-cased name and the repaired count going up. With the repair off, the text reads as sent and the unrepaired count goes up instead. A partly encoded text stays as sent, counts as partial, and has an empty repaired text. The fixes reset on the next row and at end of stream. In lenient mode a bad integer reads like a NULL, and without it the error names the field.